The parallel-port simulator charges a fixed 1 us per port access and a fixed 5 ms write cycle. Real setups differ: ppdev access costs about 2 us, and typical parts finish writing in about 3 ms. Both should be settable through the simulator's options, keeping today's values as defaults, so timing-sensitive runs can model a specific adapter and part while staying reproducible.

Today SimulatedController advances virtual time by the class constant kAccessTimeUs in both inByte and outByte. When a STOP commits a page in stopCondition, it sets m_cycleEnd from kWriteCycleUs. Neither value can vary per run. The rise time is the only timing knob, and it flows from SimulatorOptions through setRiseTime in the constructor. I follow that pattern. I add accessUs and writeCycleUs to SimulatorOptions, with defaults of 1 and 5000 held as named constants there. The members get setters and are initialised from those same defaults, and the constructor calls the setters, so the controller and the options cannot drift apart. The class constants go away. Any remaining users of kAccessTimeUs or kWriteCycleUs, probably tests, still need a look.

For edge cases, both setters clamp to at least 1 us. A zero access time would let a run poll forever without time moving, and a zero write cycle would leave m_cycleEnd equal to m_now, which could read like the "no cycle running" state. The I2C and CH341 simulators get matching write-cycle settings, and I2C gets a latency setting, so the option reads the same everywhere. The header comment needs updating too. Tests should check that the defaults keep existing timings unchanged, that a longer access time scales elapsed virtual time, and that a shorter write cycle lets the memory acknowledge sooner.